Each page and dialog in the program picks its link poll mode with its own private integer constant. The para-struct dialog and the specific-program page both define the same 4 and 6 separately, and other pages have their own numbers. Nothing ties these values together, so one copy can drift from the others without anyone noticing. The poll modes should be defined once, with names, and shared by every caller.

Shared helpers such as the template path should live in a common pages location instead of under the remote page.

Right now CParaStructDlg::showEvent calls link::SetPollMode(kPollParaStruct), with kPollParaStruct set to 6. hideEvent switches back with kPollMenu, set to 4. CSpecificProgPage keeps its own copies of those same two values and adds 5 for the actuator test. The report, remote, motor, run-in, tech-service and memory-reset pages each define yet another integer. Any one of these can be typo'd or fall out of step with the others, and the compiler has no way to catch it. I plan to add a shared link::PollMode enumeration in a link header and use named values such as ParaStruct and SpecificProgMenu at every call site. That is better than a shared header of plain ints, because the type stops arbitrary numbers from being passed. It also means SetPollMode and TechPanel's constructor parameter and member have to take the enum.

The enumerators have to keep the numeric values these pages use today, or the link will request the wrong data. A test should check each one: ReportPage 1, RemotePage 2, MotorPage 3, SpecificProgMenu 4, ActuatorTest 5, ParaStruct 6, MemoryReset 8, RunIn 17. TechPage's value comes from TechPanel::kPollTechPage, which I still need to look at. While editing these files I also switch the templatepath include to pages/common, to match where that shared header now lives.